The tray click test is a broad table that checks every click mapping at once: left-up to activate, right-up to menu, double-click to first command, plus the disabled-owner rows. It reads as a spec for the whole tray, but the rule worth guarding is narrower. While the owner is disabled because one of its modal windows is up, any button click on our icon should bring that window forward and open nothing nested. The test should say exactly that, and its name should say it too.

Today `TrayRules.ClicksAndWhatTheyDo` loops over ten rows of id, message, enabled flag and expected `TrayClick`, all passed to `TrayClickAction` with our id fixed at 1000. Only the disabled rows carry the rule that matters: left-up, right-up and double-click all give `kFrontPopup`, a move (0x0200) gives `kNone`, and a foreign id (1001) gives `kNone`. The enabled rows pin the everyday mapping to `kActivate`, `kMenu` and `kFirstCommand`. That ties the test to details that are not about modality, and a failure there says nothing about nesting. The same narrowing is happening in the command-rule and hot-key tests.

I'll rename the test after the rule and loop over the three button messages. For each one, a disabled owner must give `kFrontPopup`. An enabled owner must give anything but `kFrontPopup`; an inequality is enough, so this test doesn't fix which enabled action follows. A click on another icon while disabled must give `kNone`. A separate check keeps a mouse move while disabled at `kNone`, so movement over the icon never raises the popup. The exact enabled mapping, and a move or foreign id while enabled, drop out of this test. Whether other tests still cover them needs a look before I count on it. No production code changes here; the behaviour stays as the old table described.